The command-line tool's sources don't match the project's formatting style. Some single-line `if` bodies sit on the condition's line, trailing comments use three spaces, `}  // namespace` uses two, and some `QMTOOL_COMMAND` registrations run past the line limit. The tool's sources and tests should be brought into line with the project's formatter so later edits don't carry unrelated whitespace churn. Behaviour must not change.

The tex command file has several lines the formatter would rewrite. In `read_all`, `if (!in) return false;` puts its body on the condition's line, and the pipe comment after `if (size < 0) {` is set off by three spaces. In `run_tex_command`, the usage check and the loop that prints label positions also keep their bodies on one line. The closing `}  // namespace` uses two spaces before the comment. The `QMTOOL_COMMAND` registration packs the name and a long usage string onto one line. The fix is purely mechanical: bodies go onto their own lines, trailing comments get one space, and the registration gets its name and usage string on separate lines, aligned under the opening parenthesis.

I'd rather reflow everything the way the formatter itself would than hand-pick a layout. That way a later formatter run leaves these files alone. The same pass touches the other command sources, the registry header's `QMTOOL_COMMAND` macro (whose continuation backslash gets padded out to the column limit), and the rtf tool tests, whose trailing comments and long initializer lists get rewrapped. Nothing semantic may move. The usage strings stay byte-for-byte the same, since they are what the tool prints. No new test is needed; the existing tool tests, such as the rtf ones, should still pass once reformatted.